The run-sequence tests, like the rest of the code around the main window, still use the old control-style names. Examples are Cmd_Ok_Click for the run button, Check_jpg for the JPEG box, and Check_sitei and sitei for the staff-list switch. None of these say what they do, so a reader has to map each one back to a form control before the test makes sense. The model's fields and handlers are being given names that describe their purpose. The tests should follow, so they read in plain terms and keep compiling against the renamed model. What the tests check should not change.

The test file drives the run through Cmd_Ok_Click and sets the form fields Check_jpg and Check_sitei. Its CheckCase table also has a bool member called sitei. Elsewhere the model is being renamed. The handler becomes OnRunClicked, the fields become saveJpg and useStaffList, and PassesInputChecks now reads form.useStaffList and sets form.saveJpg = true when no image format is chosen. Once that lands, the old names in this test no longer exist, so the test has to move to the new ones or it will not compile.

I am renaming only. I am not adding aliases or wrappers that keep the old names alive, because the point is to get rid of names that mean nothing. The CheckCase member sitei becomes useStaffList so it matches the form field it feeds. Any aggregate initialisers for the cases are positional, so their values stay where they are. The labels and expected message strings stay the same. Behaviour stays the same too. A case with an empty message must still not be refused and must show "busy". With no image format, the next press must find saveJpg ticked and tables.saveJpg set to 1. The failure path must still report kFailed, with the missing stamp file named in the detail and kError1 as the last message.

These tests already pin down what matters. They cover the order of the input checks, including the staff-list branch that now reads useStaffList. They cover the auto-tick of JPEG and the failure path. I do not need a new test. I do need to check the other call sites, probably in batch mode and the window code, so that none still calls the old names. The test fixture's setup may touch form fields as well and is worth a look.